When a user commits text in a numeric grid cell that is not a number, the grid quietly drops it: the cell keeps its old value and nothing tells anyone. The same thing happens when the typed number is stored as some other value. If the user then clicks a button or check box, the grid runs that action as though the typed value had been taken. The grid should report refused text with a readable description, and it should not run a clicked action when the stored value differs from what was typed.

Today endEditLocked takes a bool out-parameter and only sets it when commitValue gives a value that differs from the cell. When commitValue gives nothing, the branch simply falls through: the editor is reset and the text is lost without a trace. setCurrentCell and endEdit then emit cellEdited for the cell they saved beforehand only when the bool was set. Nothing records whether the stored value matches the number the user typed, so a click that ends an edit cannot tell that the user is about to act on a different value.

My plan is to make endEditLocked return a small EditEnd describing the outcome. It holds the cell, whether a value was stored, whether the stored value differs from typedValue, and, for unparseable text, a description built while the lock is still held. That description quotes the text and the value the cell keeps, using displayLocked. One announce helper then raises cellEdited or the new dataError signal after the lock is released, just as emit does now. I will split setCurrentCell into a moveCurrent that returns the EditEnd, so userClickCell can skip cellContentClick when altered is set. Adding more out-parameters would also work, but they are already awkward, so a struct is cleaner.

Refused text also counts as altered, which means a click after it does nothing beyond making the cell current. Listeners, such as the order form and the partial-close grid, need to connect to dataError. Tests should cover these cases: non-numeric text leaves the cell unchanged and raises dataError with the expected wording; a value that is clamped or rounded suppresses the content click; an exact value still lets the click through; and no signal fires while the lock is held.